The push button's focus ring area is built from bare literal 6s that are tied to nothing. The ring's width around buttons should read as a named, documented value that matches the ring the dials draw inside their edge. That way the two cannot drift apart silently and anyone reading the code knows why the number is 6.

Right now focusRingArea() widens the button's geometry with adjusted(-6, -6, 6, 6). The four signed literals say nothing about where 6 comes from. The intent is that the ring outside the button is as wide as the ring the dials paint inside their edge. I'll pull the value into a file-level constexpr next to the other layout constants and give it a comment stating that link. The rectangle will then come from geometry().marginsAdded() with uniform QMargins. That expresses "grow by a margin on every side" directly and avoids the mirrored-sign pattern adjusted needs.

The resulting rectangle stays the same, 6 pixels on each side, so repaint regions and hit areas should not change. The dial code probably still uses its own literal for its inner ring. That needs a look, and ideally it would share this constant. A test could check that focusRingArea() equals geometry() grown by the margin on all four sides.